The about box cannot show the machine's local address because it has no way to reach the address the application object holds. The application object's long version text is also not set when it is built. Both should be filled in from the start, so the about box shows correct information.

Right now App::Constructor only wires SparkleModule::RefreshNetworkInterface, a hook that lets the update code reach the application object without depending on it. AboutDlg needs the same kind of link to App::IPAdress. I will give it a static AboutDlg::LocalAddress callable and set it in the constructor. The callable returns an empty QString when App::Exists() is false, which keeps the dialog usable when no application object exists, such as in tests. Having the dialog include App directly would probably break the layering that the Sparkle hook already respects. The constructor should also set the LongVersion member from the ::LongVersion() function in VersionTitle, so the member holds the text before any window asks for it.

The caption-width table needs an AboutDlg line that sets App::IPAdress to "???.???.???.???" before Init, so the widest address gets measured. A test should check two things: the about box shows whatever App::IPAdress holds, and it falls back to empty text when no App exists.